The messages after saving audit results and after renaming or undoing renames each format their file counts by hand. In the save message, the saved count is turned into a string ahead of time, while the total count in the same sentence is passed as a plain number. Both numbers should be handled the same way, and the repeated "N of M files" wording should be built in one place.

Right now saveResult formats `written` through `QLocale().toString` and wraps it with `MessageArg::own`, but it passes `files.size()` straight into `message`. That means `message` already takes integer arguments, and it probably applies its own number formatting. So the hand-made string only duplicates that work, and the two numbers in "Saved %1 of %2…" may not come out in the same form. I'll pass `written` directly and drop the QLocale include, which nothing else here needs. I'm also reordering the flow: full success now emits its message and returns at once, instead of checking `failures.isEmpty()` twice. The partial-save and nothing-saved branches stay as they are, and so does the failure list that follows them.

The rename and undo handlers in the other file each build the same "done, or done of all files" text inline. I'm putting that into one shared helper so the wording can't drift apart.

A test should save into a directory where some writes fail and check that both counts in the partial message are formatted alike, including a large count. It should also confirm that full success shows no failure alert.